Locking the system from the status-bar glyph hides the main window. When there is no tray icon, nothing is left on screen to bring it back, so the user can be stranded. Starting the program a second time while it is locked also does not bring anything useful to the front. When the login password is enabled and the system locks, the unlock prompt should appear right away while the window is hidden. Entering the right password should show the window again. A second start should surface the unlock prompt of the locked program.

Today the lock test enables SHIFOUDENGLUPASS in the settings row, requeries ds_gongyong, clicks RzGlyphStatus2, and checks only that SystemLocked is set and that the message about needing the login password appears. Nothing checks how the user gets back. Without a tray icon, the hidden window has no way back. The header is also changing: the data sets and coordination flags such as SuppressEvents, DisplayReady and EditingDocument become non-public. The window gains accessors (eventsSuppressed, displayReady, settingsRowForTesting) and a bringToFront entry point for a second start. So this test has to switch to those accessors, including the group-creation test that checks the flags after N26.

I want the test to cover the new behaviour end to end. Faking the lock state would not do that. It needs a real login password stored in the settings row, in the same encoded form the program keeps it, so that the unlock dialog accepts "Open4Me!". The dialog is modal and probably opens after the click returns, so I register a handler with test::onNextModal for startup::TForm_SystemJieSuo. The handler records, while the prompt is up, that SystemLocked is true and the window is not visible. Then it types the password into RzEdit_MiMa and clicks RzBitBtn_JieSuo.

Because the prompt may arrive through the event loop, the assertions wait with QTest::qWaitFor (5000 ms) instead of checking at once. The test should pin down three things. The lock message is still shown, and it is the only message. The window is hidden while the prompt is up. After unlocking, SystemLocked is cleared and the window is visible again.

The second-start case comes next. I set SystemLocked directly and call bringToFront. I expect that to raise the same unlock dialog rather than just show the window, and after the password the lock should clear. One thing still needs a look: whether bringToFront on a window that is already showing its unlock dialog should raise that dialog and not open a second one. That probably matters in real use, but this test does not exercise it.